Firing an event from inside a scan runs once per line, so it sits on the hot path. Today every call still carries the bookkeeping for setting up its own guarded run, even when an outer run already holds one. The nested case should pay nothing for that, with the same behaviour kept.

Right now fireEvent always builds a std::optional<EventRun>. It is empty when eventRuns_ > 0 and holds a run otherwise. That keeps the component alive and its connections in place while handlers run, but it also puts an optional with a non-trivial destructor on every call. So even inside a scan, where the outer run already provides that guarantee, each delivery pays for constructing the optional, checking it and tearing it down. I want the nested path to go straight to deliverEvent with no run bookkeeping at all.

So when eventRuns_ is 0, I open a plain EventRun, call fireEvent again inside it, and return. This only works if EventRun's constructor raises eventRuns_. I need to confirm that, because otherwise the call recurses forever. If it does, the recursion is exactly one level deep. The outermost call does findEvent and the empty check twice, which is cheap next to a handler call. Its early return for an unknown id or no events still comes before any run is opened.

A test should pin down three things: an event fired outside any run still survives a handler that drops the host's last reference; a handler that disconnects itself is still safe; and firing inside a scan still reaches every handler once per line.